The eclipses graph computes its phase table and eclipse list through the classical engine functions called by name. Like the other reports and graphs, it should use whatever astronomical engine the caller chooses for that call, so that another engine can be swapped in without editing the generators.

Today eclipses_graph takes a Location and calls build_phase_table and find_year_eclipses as free functions for each year. That ties the graph to the classical engine. The calendar and eclipse reports are moving to take a SkyContext and reach the engine through it. I'll give the graph the same signature. It pulls location from sky.location and engine from *sky.engine, then calls engine.build_phase_table(year, table, nullptr, nullptr) and engine.find_year_eclipses(..., nullptr). The graph reports no progress per step, which is why the progress callback and its context are null. Leaving the year loop, the graph_stopped checks and the drawing alone keeps the change small.

Every caller of eclipses_graph has to pass a SkyContext instead of a Location, and those call sites still need a look. A null sky.engine would crash, so callers must always set it. As a test, I'd draw the graph with the classical engine for a span of years and check the dots are the same as before.